The test sources do not follow the project's formatting style. In this work-file test file, one expectation is wrapped although it fits on a line, and the closing namespace comment has a single space before the slashes. The file should match the formatter's output, so that later reformatting runs produce no noise and real changes stay easy to review.

This is a formatting pass. In the WorkFile tests, the first expectation in FirstOrderKeepsEqualKeysInWriteOrder is split across two lines. The expectations right after it, built the same way, sit on one line, so the split is probably a leftover and not a column limit. The file also closes with "} // namespace" and one space. The other test files in this pass get the same fix, two spaces before their closing namespace comments, so that is probably the formatter's setting. I join that expectation onto one line and put two spaces before the namespace comment. No logic, walk arguments or expected vectors change.

Checking by hand is error-prone, so I should run the formatter over the test sources and accept its output. That way the spacing of trailing comments and the wrapping of long calls stay consistent with the other files. There is nothing new to test. The existing WorkFile tests should still build and pass unchanged, and that confirms the edit only touched whitespace.